When editing a payment, the "lines" input is checked less carefully than voucher lines are. An "item" that is not a number is not refused; it quietly becomes some line number. A bad "invoice" or "remark" value is reported without saying which field was wrong. Payment lines should be checked the same way voucher lines are: a non-number "item" is refused with a clear message, and text errors name the line and the field.

The payment `linesOf` reads `args.objects("lines", "line")` itself. It rejects unknown keys against a list that starts with "item", listing `known.mid(1)` when not editing. It then reads "item" with a plain `toDouble()`, which has no ok flag, so a string or other non-number probably turns into 0 and points at the wrong line. "invoice" and "remark" go through one try block whose message is just "line N: <error>", with no field name. The voucher `linesOf` has a near-copy of the same loop, but it checks "item" with `toVariant().toDouble(&ok)` and names the key in text errors. Fixing only the payment copy would leave two loops that keep drifting apart. So I am moving the loop into a shared helper in the common args code, a `JsonLine` with `what`, `fields`, `item` and a `text()` accessor, produced by `voucherLines(args, known, editing, noun)`. Both callers use it. "item" leaves the known lists and is accepted only when `editing`, and the helper prepends it to the listed fields in that case.

The payment side keeps its noun "a payment line" and still reads "pay" itself through `moneyArg` with `l.what`. Tests should check four things: a non-numeric "item" on an edit gives "line N: \"item\" must be a line number"; a non-text "invoice" names "\"invoice\""; "item" outside editing is refused, and the list of allowed fields leaves it out; and an unknown key lists the known fields, with "item" first when editing.